When the user closes the welcome, preferences or restore sheet, the sheet's close handling has to reliably forget that sheet and lower its flag in the store. Today that handling may touch memory that is no longer valid. The sheet helper should also be easier to reuse, with less of the store's specifics built into it.

Right now `syncSheet` takes two `AppStore` member-function pointers, one for the flag getter and one for its setter, and reads `wanted` from the getter itself. The `QDialog::finished` handler captures `slot` by reference, along with `this`, `shown` and `setShown`. That `slot` is a reference parameter, and the handler runs long after `syncSheet` has returned. I don't want its correctness to depend on how a reference captured by reference is resolved. So I'll take `&slot` into a `QPointer<Sheet>*` while the call is live and capture that pointer by value. It names the `m_welcome`/`m_preferences`/`m_restore` member, which lives as long as the view.

While I'm in there, I'll pass the current flag value in as a bool, plus a `std::function` to run when the user closes the sheet. Then the helper no longer needs the store's member-pointer types, and the handler no longer needs `this`. Each caller in `syncSheets` has to supply its own closure. That closure keeps the existing guard: it lowers the flag only if the store still has it raised, which avoids a redundant set when the store dropped it first. A test should open each sheet, close it as the user would, and check three things: the store flag is false, the slot is cleared, and the next sheet in the chain can then open.